Extracting large ZIP entries runs at single-core speed even when the job may use several threads. An entry too big to decode ahead whole is inflated chunk by chunk on the job's own thread, and that same thread also checksums and writes every chunk, so inflation and output take turns instead of overlapping. For plain (unencrypted, unspanned) entries of a few MiB or more, written to files, with more than one thread allowed, extraction should inflate and write at the same time. Output, progress events and error reports must stay exactly as they are today.

Today `InflateEntry` pulls up to `InflateChunk` bytes from the decompress stream, hands them to `WriteRoutine`, and updates `EntryBytesDone`, `BytesToDo` and `DoProgress`, all on one thread. A short read means damaged data: the remainder comes off `BytesToDo`, and the entry is reported and marked failed. `ZipInflateWhole` already covers entries worth decoding whole on other threads, but anything it declines goes through this serial loop. For big entries, inflation and checksum-plus-write therefore never overlap.

I'll add an alternative path, `InflateEntryAhead`, that opens the archive file a second time and has a `TInflateAhead` decode from `DataPos` on its own thread. The job thread takes pieces with `Next()` and runs the same loop. A separate descriptor means the decoder never moves the job's stream position. Decoding the whole entry ahead is not an option here, because these entries are exactly the ones too large to hold in memory. To keep the two loops from drifting apart, I move the write, progress and byte-count step into one routine, `PutDecodedBlock`, which both call. The function returns false having done nothing when the entry is under `MinInflateAhead` (4 MiB), when there is no file output, when `JobThreads(Threads)` is below 2, or when the file won't open. In those cases the caller runs `InflateEntry` as before. It returns true in every other case, including cancel, so the entry is never inflated twice.

The ZIP caller may only use it when the entry is neither `FSpanned` nor `Encrypted`. Spanned data continue on the next disk, and the new path only reads a plain range of one file. The short-piece check uses the same rule as `InflateEntry`. A missing or short piece loses the remaining bytes from `BytesToDo` and reports the decoder's `ErrorCode()`, or `ecDecompressionError` when that is zero. I'm also narrowing wakeups in the decode-ahead pool: separate condition variables for workers and for the waiting job, and one idle worker woken at a time.

Tests should cover these cases. A multi-MiB stored-then-deflated entry must give identical bytes and progress through both paths. A truncated or corrupt large entry must report the same error and fail only that entry. Entries under the threshold, single-thread jobs and encrypted or spanned archives must fall back. Cancelling mid-entry must stop cleanly without a second attempt.